The TMDb, Allociné and poster-download clients each push their requests off the event loop on their own and queue them one at a time. Requests should instead run directly and block the calling thread, so the caller picks the thread. This keeps request handling simple and uniform across clients.

Right now the TMDb client holds a OneRequestAtATime member and a private transfer helper that takes a std::function job. Its header comment says requests go off the event loop, one at a time. AllocineClient does the same, and downloadPicture wraps getBytes in runOffEventLoop. So every client carries its own threading, and the platform/OffThread.h include is pulled into each client's file. I'd rather have windows ask from a thread of their own, as the new Allociné comment puts it, and let the clients just block. That is simpler than keeping per-client queues that might nest inside a caller's worker thread.

I drop transfer, the requests member and the include. The get function then calls the HTTP client directly, and the comments change to say requests block the calling thread. The 10 s connect, 30 s answer and 8 MiB bounds are unchanged. Every call site in other files still needs a look to confirm none runs on the GUI thread. Serialization was enforced per client before, so code that relied on it needs checking. A test should show a request completes on a worker thread and that errors still name only the host, never the credential.